When a file saved by an older version (one with no concert identity) is read and then saved, it gets an identity, and tickets are printed with it. If the reading is then undone and redone, the concert comes back without that identity or with a different one. The door then turns those tickets away. The concert should keep the identity its file now holds, and redo should not leave unsaved changes.

At present `takeWhole` restores `m_s` and the file snapshot from the undo stack and then calls `takeMadeIdentity`. The state that was captured when the file was read has an empty `concertId`, because the file had none then. `save` puts a fresh identity into the file, but the undo history still holds the old empty state. Redoing the reading therefore brings back an empty identity, and a new one probably gets made later. That breaks the tie to tickets already printed. Rewriting the stored undo states would be intrusive. Instead, I'll have `save` record, per absolute path, the identity it wrote during this run, through a new `rememberWrittenIdentity` on the files object. Then `takeWhole` can adopt that identity whenever the restored state has none and the current file name maps to one. It also sets the file's concert id, so the document doesn't look modified.

There are edge cases. A state with no file name must get nothing, and `writtenIdentity` returns empty in that case. A state that already has its own identity must keep it.

The test should strip the `Konzert;` line from a saved file, read it, and save it. After undo and redo it should check that the identity is the same and that there are no unsaved changes. It should also check that a ticket is admitted, and that a later save writes the same identity.